When a Data Matrix barcode has a size chosen in the barcode panel and its type is then switched to QR Code or PDF417, the old size carries over. QR Code reads it as a version and PDF417 as a column count. The result is an oddly shaped symbol, or an error when the version is too small for the content. The new type should render exactly as a freshly created barcode of that type would.

Today on_typeComboBox_currentIndexChanged only calls setBarMode with the chosen symbology, and keeps GS1-128 when "Code_128" is picked. The item's barSize is left untouched. That value comes from the size list, which belongs to Data Matrix. Zint reuses the same option number for QR Code's version and PDF417's columns, so a size picked for Data Matrix quietly turns into a forced version or column count. The panel never offers that choice for those types. A small size like 10 x 10 gives a version too small for the content, and the symbol fails.

My fix is to reset barSize to 0 when the item is currently Data Matrix, the new choice is something else, and a size is set. I reset it before the mode change so the new symbol renders with the default. I don't remap the size, because there is no meaningful match between sizes and versions. The test should check three things: a Data Matrix item with 10 x 10 or 40 x 40, switched to QR Code or PDF417, has no errors; its barSize is 0; and its pixmap matches a plain barcode of that type with the same content.